The editor has no way to show the unit a parameter's value is in, such as Hz, sec or %. Preset file dialogs also open in the host's folder instead of near the presets. The editor needs the unit so that readouts make sense. Preset dialogs should start in the loaded preset's bank, or else in the factory bank.

The abstract interface the editor talks to gives a parameter's value, integer and display text, but not its unit. It also gives the dialog owner, but nothing about where a preset dialog should open. So a value readout cannot show "Hz" or "%". A dialog with no remembered folder falls back to wherever the host sits. I am adding two virtual methods to the interface. One returns a parameter's unit and the other returns a preset folder. Both return an empty string when the answer is unknown.

I am giving them default bodies instead of making them pure. That way any other implementer or test double still compiles, and an empty string already means "no unit" or "unknown folder". The real synth host overrides both, using the parameter's unit text and the preset list's folder logic. The file dialog control passes the folder in as its starting default.

A test should pin down three things:
- an unbound entry yields an empty unit;
- a missing loaded preset falls back to the factory folder;
- an unknown plug-in folder yields an empty string.